Names handed to the DNS encoder go onto the wire unchecked. A trailing root dot, as in "example.com.", adds a stray zero byte. An empty label ends the name early. A label over 63 characters gets a truncated length byte that can read back as a pointer. The query that goes out is then not the one the user typed. Such names should be rejected whole, and the lookup dialog should say why. On the reply side, an MX record that cannot be read, or whose name is longer than any real host name, should be reported instead of being shown as an empty host.

Today PutName splits the text at every dot and hands each piece to PutLabel. PutLabel writes the size masked with 0xFF as the length byte, then the characters, and PutName closes with a zero. Nothing is checked. "x.yz." gives an empty last label, so two zero bytes go out and every field after the name moves by one. "a..b" puts a zero in the middle, so the name ends after "a". A 300-character label goes out with a length byte of 44. A label whose length has the top bits set reads as a compression pointer. The question size is FQName.size() + 6, which also counts the root dot, so it is one too large for "x.yz.". The current test even treats the empty name as fine, expecting two bytes.

I want one place that decides whether a name can be encoded at all. The header can expose CheckName so the dialog can use it too. It strips a single trailing dot and then walks the labels. An empty label, a label over 63 octets, or more than 253 characters of text each gives its own fault. PutName calls it before writing anything. On a fault it sets a new Refused flag on the writer and returns, with Pos unchanged. I keep Refused apart from Overflow because they mean different things. Overflow is "the buffer was too small and the bytes were cut". Refused is "this name never belongs on the wire". The caller should be able to tell those apart. PutLabel also refuses empty or over-long labels on its own, so a direct caller cannot get the masked length back. I am not truncating or fixing bad names, because a changed name would send a query for a domain nobody asked about.

Edge cases to pin down: only one root dot is dropped, so "x.yz.." is still an empty label. A lone "." and a leading ".x" are empty labels too. A name of exactly 253 characters plus the dot must pass and encode to 255 octets. One more character fails as too long. A 64-character label fails as a long label even when the whole name is short. The question size has to follow the encoded length, so SetQName and Clear should compute it from the name without the dot, plus two for the length bytes and four for type and class.

On decoding, GetMX currently returns nothing, and an unreadable record looks just like a null MX with an empty exchange. It should return false for unreadable data and for a name longer than 253 characters as text. It should not quietly cut that name at some length. True with an empty exchange then means a real null MX. The MX table in the dialog probably needs separate rows for unreadable data, a null MX, and a host name with spaces, colons or control bytes. The dialog should also show the CheckName fault in German before sending.

Existing tests that build a TSmartNSWriter by aggregate initialization get the extra false, so the field order stays explicit. The overflow test can no longer use a 601-character name, because that would be refused rather than overflow. It should use a valid name into an 8-byte buffer instead: Overflow set, Refused clear, Pos exactly 8.

The new table test should run each name through CheckName and PutName into a buffer filled with 0xEE. For every case it checks the fault, that Refused matches, and that Pos is either 0 or the name length plus one. It also checks that reading the bytes back gives the name without its dot; a refused name probably reads back empty. For MX, the two short-data cases should assert false. A name of four 63-octet labels, 255 characters as text, should give false with an empty exchange.